When a client sets the pulse rate or duty cycle outside its allowed range, the range error comes back, but the nearest limit is stored anyway. Afterwards the stored limit looks like the client's own setting. An out-of-range value should be refused and leave the earlier setting untouched.

Today storeLimited writes clampTo(v, lo, hi) into the field in every case. It then returns kScpiIllegalParameterValue if v is below lo or above hi. configAN_setPulseRate goes through it, and probably the duty-cycle setter does too. So a refused request still changes the device: the pulse rate becomes 250 or 10e6, or the duty cycle becomes 0.001 or 1.0. A client that misses the error, or checks the setting later, takes that limit for what it asked. The same pattern is being fixed elsewhere: the gate time and the PULM bitstream setters also stop storing a partial or limited value when they refuse. So plain refusal is the consistent choice here, not clamping.

I will test the range first and write the field only when the value passes. I will write the test as !(v >= lo && v <= hi). The old comparison let NaN slip through without an error, and this form also catches NaN. Tests should pin down four things. An out-of-range value on either side returns the error and leaves the previous value. NaN is refused the same way. Exactly lo and exactly hi are still accepted and stored.